When another conversion already holds the band worker, a picture that would normally be converted in bands falls back to the whole-picture path. Whether a picture is banded therefore depends on what else is running, not on the picture and the request. We want the choice of path to depend only on the picture, the box and the output type. A banded picture should still be converted in bands on the calling thread when the worker is busy, and the bytes must be identical either way. The shared test helper that compares banded output against the whole-picture path should check this too.

Today `ExpectAsWholePicture` takes a `BandConversion` function, such as `ConvertJpegInBands`, and calls it with a `handled` flag and a null context. The band function decides for itself whether it takes the picture. It also falls back when the worker is busy, so the helper can only check that `handled` matches `expected.banded` and that the bytes match the whole path. That reported `handled` mixes the picture's suitability with whether the worker is free. The fix moves the decision into a plan made from the probed picture, box and type. The band paths then take that plan plus an optional worker lease and do all their work on one thread when the lease is null.

The band functions' signatures change, so passing them around as function pointers no longer fits. I'd rather have the helper take the route and build the call the way the converter's own planned dispatch will. It plans the conversion and treats the picture as banded only when the plan's route equals the requested one, returning Ok with nothing encoded otherwise. It expects the plan to want two threads, then calls the JPEG or PNG band function with the plan. It uses its own fresh `BandWorker`, not a shared context, so `TryAcquire` should succeed whenever a worker is wanted. I still assert that, so a surprise is visible. `produced` is set only on success and comes from `plan.size`. The flag that turns the worker off probably defaults to on in the header, which needs its declaration updated from the function-pointer form.

The key new check is that converting a second time without the worker produces exactly the same bytes as with it. This pins down that a busy worker changes only where the work runs, never the output. I keep `banded` initialised to the opposite of the expectation so an unset flag cannot pass silently. The non-banded branch still expects an ok status and empty output.

The callers have to follow. The JPEG pipeline tests now pass the JPEG band route instead of the function. The busy-worker test becomes one that still bands on this thread, and the oversized-box case is asserted through the plan and `ConvertPicture`. The reference-comparison tests call the new helper and rename their local route enum so it does not clash. The PNG pipeline tests probably need the same update.